Several state-machine files for card and keyed entry (keyed, swipe, card entry, PIN, and probably others) each carry their own private copy of the same two helpers. One records an error code and text on the transaction and returns the error status. The other is a sub-machine post hook that simply passes the child's status through. These copies are identical and drift-prone. We want one shared definition of each, used everywhere, so that a change to how a failure is recorded happens in one place. Behaviour must stay exactly as it is today.

Right now this keyed-entry file defines a local `fail` in its anonymous namespace. It calls `v_txn_set_result(txn, code, text)` and returns `V_SM_ERROR`. Every error path in `state_device_start`, `state_device_process` and `state_gui_show` goes through it, with codes such as DEVICE_ERROR, CANCELED, TIMEOUT and FAILURE_CLOSE. The file also defines `post_pass_status`, which ignores the transaction and next id and returns the status it gets. That function is the post hook for both sub-machines in `v_create_state_machine_key`: the GUI one with id 3 and the device one with id 2.

The same two functions, byte for byte, sit in the swipe file, the card entry file and the PIN file. In the card entry file `fail_device` is built on top of the local `fail`. None of this is wrong in behaviour, but there is no single source. If someone later wants failures to also log or update status, they would have to find every copy. A reader also can't tell whether the copies are meant to differ.

I'll use one shared `v_sm_fail` with the same signature and semantics: a transaction reference, a `v_errcode_t` and a `std::string_view` text, returning `V_SM_ERROR` after setting the result. Next to it goes `v_sm_post_own_status` with the post-hook signature `int(v_txn_t*, int, base::NextId*)` that returns the status unchanged. Both probably belong in the state-machine header that already provides `V_SM_ERROR` and `v_sm_builder`, since every caller already depends on it. One other option is to make a null post hook mean "pass status through" in the builder. But I don't know what the sub-machine runner does with a null post function today, and changing that could affect other machines. An explicit named function is the smaller, clearer step. I keep `has_flag` and the card entry helpers local because they aren't part of this duplication.

Edge cases are few because this is a rename. The failure text is sometimes built into a temporary `std::string`, as in "Keyed failed, " plus `KD_result_to_str`. It is passed as a string_view that lives until the call returns, exactly as before. So the shared function must copy the text into the result and not keep the view, the same as `v_txn_set_result` presumably does now. The KD_RESULT_CORRECTION branch still sets `txn->back` and returns `V_SM_DONE`, and the success path still returns `V_SM_NEXT`. Neither touches the helper. The pass-through hook must not map statuses. A GUI sub-machine that ends in error must still yield `V_SM_ERROR` to the parent, and correction must still yield `V_SM_DONE`.

The rest of the work: remove the local copies and repoint the callers in every file that has them. That means the swipe, card entry (including `fail_device`, `entry_canceled`, `payment_success`, `v_state_cardentry_start`, `v_state_payment_enter`) and PIN files (`start_failed`, `state_pin_enter`). I also need to check that the new declarations don't collide with any remaining local `fail` elsewhere, since an anonymous-namespace function with the same name could shadow or conflict at the call sites. A project-wide search for other `post_pass_status` copies is worthwhile too.

For tests, I want to pin down that each failing path still leaves the same error code and message on the transaction and returns `V_SM_ERROR`. Useful cases are a device start failure with the KD result text appended, and encrypted-only with unencrypted output. Cancel and timeout should also be checked. Another test should drive a sub-machine to error, done and correction, and check that the parent sees the child's status unchanged through the post hook.